The HTML run report has two gaps now that runs can check thresholds and go on for hours. First, threshold results (each one's expression, the value it measured and whether it passed) do not appear on the page, so a reader cannot see why a run was judged as it was. Second, past the first hour the record book keeps ten-second records instead of one-second ones. The throughput chart should treat those correctly, so that a steady load still draws as a flat line at its true per-second rate rather than jumping at the one-hour mark.

The report is built by stats::ReportHtml from a RunSummary. The summary is gaining a list of threshold results, each with a name, a measured value and a pass/fail verdict. The page needs a section for them. When a run has no thresholds the page should not mention them at all, so older reports look exactly as before. Threshold names hold characters like "<" and "%", so the name has to be HTML-escaped both in the cell and in a data-threshold attribute on its row. I'll give the value two decimals in a numeric cell, like the page's other figures, and write the verdict as "✔ passed" or "✘ failed". The test will pin the absence case and the exact markup of one passing row and one failing row.

The timeline is the harder part. Timeline entries are now getting a seconds field, and after the first hour one entry covers ten seconds. The throughput chart probably assumes one entry per second. If so, a ten-second record holding 500 requests would show as a spike of 500/s in one column, with gaps after it. The fix I want is to divide each record's counts over the columns it spans, by the share of the record that falls in each column. A steady load then stays level however the chart buckets time.

To test this I'll build a two-hour run. The first hour is one-second records of 50 requests. The second hour is ten-second records of 500 requests each, with seconds set to 10. Every line in the throughput chart should then have one height only, and the requests/s line should end at about 50. This reuses the existing TimedRun, Second, ChartOf, Lines and ValueAt helpers. Other charts that read the timeline probably need the same spreading, and I still need to look at those.